The menu command dispatcher has to list every MenuCommand, including Help and None, which it does nothing with. Any new command therefore forces an edit here even when it needs no handling. Unhandled commands should simply be ignored, with current behaviour unchanged.

DispatchMenuCommand currently switches over MenuCommand. SystemProperties goes to target.OpenPowerSettings, Options and About go to the dialog host, and Exit goes to target.ExitSoon. Help and None are listed only to fall through to a break. Because the switch has no default, adding an enumerator probably draws an unhandled-enum warning from the compiler. Whoever adds the command then has to touch this file even if it does nothing here. The options dialog's BuildControl has the same problem with Icon and Link in ControlKind, and I'm moving that one to a default that returns nullptr.

For the dispatcher, I'm replacing the switch with four independent equality checks, one line per command that actually does something. A default in the switch would also work. The flat form is shorter, though, and makes clear that everything else is ignored.

The commands are mutually exclusive, so at most one call fires even without else chaining. The cost is that the compiler no longer flags a new command that should have been handled here.

A test should check that each of the four commands makes exactly its one expected call and nothing else, and that Help and None make no calls at all.